When the system refuses the editor access to a pedal it has found (on Linux, usually because the udev rule is missing), the editor gives no explanation and the pedal just fails to appear or connect. Users should be told what happened and how to fix it. That path needs tests, and the editor test fixture can currently only be built over the simulated pedal.

The connection code is going to check each device after reading its description until one is refused, and again after a failed open. If the back end reports that access was refused, it shows one message explaining the udev rule. To test this I want a fake D2xxApi that lists a device but reports OpenFailure::AccessRefused from lastOpenFailure(). Right now EditorFixture's only constructor builds a SimulatedPedal, runs the optional prepare callback, and then sets up EditorOptions, creates the Editor, stops TimerCheckWebVersion and attaches the LogRecorder, all inline. There is no way to hand it a different back end.

I'd rather not duplicate the option setup in a second constructor. Keeping it in one place means the answer timeout, the documents-folder default and the stopped version timer stay the same for both. So I'm moving that body into a private start(api, documentsFolder). The existing constructor calls it after prepare, and a new explicit constructor takes a std::unique_ptr<D2xxApi> and calls start with an empty folder, which falls back to documents.path(). In that case sim stays null, so pedal() must not be called. I'll note that beside the constructor. Tests should check that scanning, probing and connecting against a refusing back end show the access message once per call, and that a normal Unknown failure shows nothing extra.